In the File Statistics window, pressing Enter does not reliably do what the user expects. Enter (Return or keypad Enter) on a focused command button such as Print page, Close or Abort should press that button and nothing else. Enter on Sort should open its menu. Enter anywhere else, such as the drive list or a view button, should start Collect statistics. A stray extra click can start the wizard or close the window by accident. This behaviour needs tests covering both keys and every case, including Abort during a scan, so that it is pinned down and stays correct.

The statistics window is a dialog. It has command buttons btOK (Collect statistics), btPrint, btCancel and btAbort, plus the Sort menu button on the types page. Collect statistics is probably meant to be the default action. I still need to check how Enter is routed today. It could go through QDialog's default and autoDefault handling, through a keyPressEvent override that always sends Enter to btOK, or through both. Either arrangement can misfire. The focused button might fire together with the default one, the default might win over the focused button, or keypad Enter might take a different path from Return. Any of these leaves the user unable to trust Enter on Print or Close.

The rule I want is simple. If a command button has focus, Enter activates exactly that button. Otherwise Enter activates Collect statistics. I prefer this to stripping the default button entirely, because Enter from the drive list should still start a scan. I also prefer it to a blanket handler that always clicks btOK. Keeping each button's own activation and falling back to the default only when focus is elsewhere matches ordinary dialog conventions. The Sort button needs the same care. Its Enter must open its popup menu and must not start the wizard.

To check "only that button" I need to observe every click in the window, not just the effects of one handler. I plan a small test helper. It records the object names of all buttons in a widget that emit clicked, in order. A second function focuses a given widget and sends Return or keypad Enter to it, reporting whether that worked. The helper lives outside this test file so other window tests can reuse it. With it, each test can assert that the clicked list is exactly one name.

The edge cases shape the data-driven tests. Each of btOK, btPrint and btCancel is covered with both Return and keypad Enter. btOK should run the wizard once, which I stub to return nothing. btPrint should request a printer once, also stubbed to return nothing. btCancel should hide the window. I set the result to -1 beforehand so I can tell that only Close sets it to Rejected and the other buttons leave it alone. For the fallback path I cover the drive list pckStatDrive with both keys, and the view button rgSpace1. Each should record only btOK and run the wizard once while the window stays visible. No message box should appear in any of the focused-button cases.

Abort is the trickiest. It is only visible during a scan, on the cover shown over pages other than Space. So the test switches to page index 2, starts a scan over two drives, and holds the walk at a gate until it has entered. Enter on btAbort must record only btAbort, set abortRequested, and keep the window open. The scan must then stop, with the title reading "File Statistics for drive(s) incomplete ... aborted." and the current drive still "c: [sys]". This proves Enter did not also reach Collect statistics or Close while the scan was running.

For Sort, I run one scan first, go to the types page, and check the first types item so that Sort is visible. Enter there must record only btSort, leave its popup menu visible, and not call the wizard. The test closes the popup afterwards. Together these tests pin down both the focused-button rule and the default fallback.